The command-line logger and the window each build a logging run on their own: the channel table, the serial channel, the reader, the scan cycle, and the simulated bus behind simulation. Each keeps its own copy of the rules around that setup: how a port name becomes a device path, the period's range, running the simulated bus without parity, and what to say when a port cannot be opened or refuses a line setting. The copies already word their failures differently. Both front ends should share one definition of a run, so they open, report, scan and shut down the same way.

Today `main` in the logger assembles everything by hand. It builds a `TChannelTable` from the locale and a `TSerialChannel`, and starts an `sim::TSimBus` with the "oven" profile when simulating. It turns a port name into a path with its own `DevicePathOf` and calls `Connect` and `Config`. It prints a refusal through `RefusalMessage` with "; logging goes on", and only then wires a `TChannelReader` and a `TScanCycle`. At the end it closes the socket and stops the bus itself. The window's form does the same assembly and teardown, down to a comment about which object refers to which. That is two places that must agree on construction order, destruction order and wording, and they have already begun to drift.

I want one owner for a run, kept in the acquisition layer, that both front ends construct with a locale and a `TScanHost`. It would build the bus, the channel, the table, the reader and the scan, and tear them down in reverse. It would also hold the shared rules as static helpers: the device path rule, the period parse, and the parity a simulated bus runs with. Connecting becomes one call that returns a result kind: opened, setting refused, or not opened. Each kind carries the message an operator sees. With that, the logger's `main` keeps only option parsing, file output, the one-second tick and the final report. I could instead pull out a few free functions and leave ownership in each front end, but the ordering problem is exactly what the window's destructor and `FormClose` keep restating, so ownership has to move too.

The host is the awkward part. The scan cycle keeps a reference to its host, so `TLogHost` must exist before the session, and therefore before the output file is opened. It will take the file later through a setter, with the pointer starting as null, and it is declared ahead of the session so it also outlives it. `table` and `scan` become references into the session, which is still alive when the loop ends and the per-channel counts are printed.

Several edge cases need care. The period check used `TryStrToInt` with the 0 to 65535 bounds. The shared parse throws instead, and `main` catches `EError`. So I need to confirm that both the non-numeric failure from `StrToInt` and the range error are `EError`s, or a bad period would escape as an uncaught exception instead of printing usage. An explicit offsets file used to go through `CreateCmdFromFile` and will now go through `CreateCmdFromFiles` with a one-entry list. I should check that a missing or unreadable file still fails the same way. Opening now also counts a nonzero `LastError` as failure, not only an inactive instance.

The wording changes on purpose. A port that cannot be opened is reported as "Cannot open port" with the system's reason, plus a hint to join the owning group when the error is `EACCES` and the process is not in that group. A refused setting keeps the port open, and the logger appends " Logging goes on." after the shared sentence. On the window side, the form drops its own four members for the session and asks it for the table and the scan. It can start a simulated bus for its demonstration mode and must not save the made-up port into settings. `LineRefusal.h` is no longer needed there.

Tests should cover the following. Path mapping for bare names, names like "pts/3", and absolute and "./" paths. Period bounds at 0 and 65535, with -1, 65536 and text rejected. Each result kind's message, including the group hint appearing only for a permission error. And with a simulated bus, that destroying the session closes the port before the bus stops.